On a high-resolution screen, the picture the main data window captures of the curve (with or without the run grid) comes out differently from the viewer's picture of the same thing. Both should hold every screen pixel and carry a matching resolution, so saved or copied pictures look sharp and print at the right size. Any part the window does not cover should be white.

frmData::CaptureToPicture crops the curve area to rect() and returns grab(...).toImage() as is. That image's format and resolution are whatever the grab happens to give: nothing sets the dots per meter, and nothing fills a background. ComposeCurvePic in the viewer does something else. It paints the grab into a white RGB32 image of the logical size, which probably throws away the extra screen pixels on a high-resolution display. The two paths don't agree, and on such a screen neither one gives what's wanted. Fixing each path inline would just leave them to drift apart again.

So I'll put one helper in views/pictures, ScreenPicture(widget, area). It builds a white RGB32 image at the screen's pixel size through DeviceImage, with each side at least 1, and paints the grab into it. It then scales dots per meter by devicePixelRatio so the printed size stays the same. The viewer and frmData both call it, and frmData picks up the pictures header. A test should pin down the following. At ratio 2, the pixel size and dots per meter both double. At ratio 1, the image matches the logical area. An empty area still gives a 1×1 white image.